Several Python-binding source files each define their own private copy of the same argument-binding helper and the same Database receiver lookup. One file even orders the required-count parameter differently from the others. These duplicates should be consolidated into one shared definition with one consistent calling convention, so the binding code stays uniform and cannot drift.

Each binding file has its own anonymous-namespace template that builds a Signature from a method name, the parameter names and a required count, then forwards to bind_args. Two files put `required` last. The third takes it right after `names`, so call sites read differently across files, and a future copy could get the order wrong silently. The files also repeat a small `receiver` helper that checks the Database class and returns the DbHandle. I will put a single template in this header next to bind_args, with `required` last and defaulting to N, and add `<array>` because the signature uses std::array. The header already declares the Signature form of bind_args, so a header-only inline template fits here better than a new source file.

The third file's call sites must be reordered so the count comes last. Its zero-required calls need special care: they still have to pass 0 explicitly, because the default of N would wrongly make every parameter required. The per-file `receiver` copies switch to a shared `database_receiver`. Where that function gets declared and defined still needs a look. Tests should confirm that optional arguments, such as `get_highly_connected` called with no arguments, still bind, and that missing required arguments still raise TypeError.